The save prompt always asks "Save changes to … before closing?", even when unsaved work is dropped by loading a mission, starting a new one, clearing, or running the wizard. The question should name the actual action, so users understand what they are about to lose their work to.

Today SaveChangesQuestion takes only the world and always ends with "before closing?". TEditHistory::OfferSave builds its prompt from that one string. The same OfferSave guards several callers: the wrapped OpenWorld, OpenLoadSave and OpenWizard, and ClearCommand. So every one of them shows the closing wording. The cause is simply that the question has no idea what is dropping the work.

I'll add a small enum for the occasion: Closing, Loading, NewMission, Clearing, Wizard. It goes through OfferSave into SaveChangesQuestion, and each occasion maps to its own verb phrase. Both functions default to Closing, so any caller I don't touch keeps today's text. I prefer this over passing free text, because it keeps the wording in one place. Next, the askFirst helper in CreateEditHistory needs to carry the occasion through to its wrapped openers. ClearCommand needs to pass Clearing. A test should check each occasion's sentence, and that the name still falls back to the file name and then to "the new mission".